The editor test that clicks "Start" with the window open takes its "before" screenshot right after the output parameter edit arrives. The progress panel only appears on a later draw cycle, so that screenshot may not show it yet. The test should wait until the panel is visibly drawn before it goes on, so the later comparisons start from the right state.

Right now the test clicks the centre of editor_rect::kStart, waits until editsOf(kParamOutputs, 0.5) counts exactly one edit, and then captures the window straight away into `before`. The edit arrives through the handler and does not depend on the redraw. The progress panel is painted on a following draw cycle, so `before` may still show the idle window. That makes any later check against `before` depend on timing.

I will capture an `idle` bitmap before the click and assert that it exists. After the edit arrives, I will re-capture inside loop.RunUntil, with a 5000 timeout, until DifferentPixels(*idle, *before) exceeds 1000, and attach the message "the progress panel shows" to the assertion. Comparing against the idle frame is simpler than checking panel pixels directly. The threshold stays well above small incidental differences between frames. The loop keeps updating `before`, so when it ends, `before` holds the first frame that shows the panel. I also guard against a null capture on each pass. The comment is updated to say the panel appears on a following draw cycle.